The command-line tool can only run `calc`, and the way it loads a profile file lives inside that one command. The load takes the running settings from the store, reads the switch depth that the options dialog would normally supply, records the message lines and reports a failed load on the error stream. Other commands, such as one that prints the dive plan, need to open a profile exactly as `calc` does and fail with the same message. The CLI's non-interactive UI also has to keep working now that the UI interface asks for more than yes/no answers.

Today `RunCalcCommand` does everything itself. It loads the `Settings` from the store and sets `nitroxDecoStart` from the stored value, because there is no options dialog to read it. It then builds a `Workspace` from those settings, creates a local `RecordingUi` and calls `ReadProfileFile`. On failure it writes `ui.lastError`, or "Die Datei … kann nicht geladen werden." when that is empty, and returns 1. `RecordingUi` sits in the anonymous namespace. It keeps Critical message text as `lastError`, collects the message lines and answers every question No. Nothing outside this file can reach it, so a second command would have to copy both the class and the load sequence.

I will move the recording UI into a shared CLI header as `CliUi` and pull the load into `LoadProfileForCommand`. That function returns the workspace as a `std::unique_ptr`, or nullptr after it has written the error line. The caller creates the UI and passes it in, rather than the loader owning it. `WriteResult` reads the collected lines after the load, and a plan command will probably keep asking through the same UI, for example the staged-decompression question in `DivePlanLines`. Messages from loading and from later work should end up in one list. I considered having the loader return an exit code with an out-parameter, but a null pointer is simpler: every command already turns a failed load into `return 1`. The workspace pointer can no longer be const inside the loader, because it is moved out to the caller.

The `Ui` base class now takes a `MessageIcon` on `Ask` and has a pure virtual `AskText`. That is a second reason the old local class cannot stay as it is. `CliUi` has to override both. It should still answer No, and it should probably cancel text input by returning nullopt, because nobody at a command line answers. I still need to check that `cli_ui.h` does this, and that `lastError` and `lines` keep the same meaning.

Tests should confirm that `calc` output is unchanged for a good file. A missing or unreadable file should still give the same error text on `err` and exit code 1. The loader itself should return null in that case and a calculated workspace otherwise, with `nitroxDecoStart` taken from the store.